This headless test harness builds its whole UI environment by hand: display, tick source, resources, language, fonts, params, the link stubs and the page tree. Any other headless tool needing the same pages has to copy that sequence. I want the bootstrap shared so every headless consumer brings pages up identically.

Right now `setup()` runs a long, order-sensitive sequence. It creates a 1280×800 headless display and installs a tick source returning `now_ms`. It mounts resources and registers and selects English. It loads fonts and icons, then initialises param metadata, placeholders, page registration, the strip table, defaults and the param store. It wires `g_link` with a fake send and type. It hooks `g_store_hooks.page_param` into `g_shell.root`, and finally creates the page tree. Nothing in that sequence is specific to this harness except the time source and the send callback, so I move it into a shared routine in a new `page_bench.h`. The routine takes those two as arguments and returns the display. I keep `select_layer(0)` and `display_refresh` here because they belong to this harness.

The early return when `disp` is already set has to stay, so that repeated setup calls stay idempotent. The shared routine needs to keep the exact ordering from before. It probably also still sets `lang_en`, keeps `g_link.type` returning 2, and keeps the page_param hook; I need to check each of these when I move the code. A test should confirm the existing page assertions still pass unchanged after the move.